BigQuery NUMERIC and BIGNUMERIC values read as text are handled unevenly. A declared NUMERIC is always forced into Decimal(38, 9), and a BIGNUMERIC goes through a double with its own range check. Each should be read as its declared type holds it: exactly where the destination names that type, otherwise as the nearest double. A value that will not fit should be reported against what actually holds it.

In `column_type`, the lambda `m` builds each BigQuery `ColumnType`. For a NUMERIC it sets `source_scale` to `kNumericScale`, and to -1 for everything else. That scale is how a decimal's 9 places currently travel with the column. Elsewhere, a declared NUMERIC is also hard-coded to decimal128(38, 9), and BIGNUMERIC has a separate double path. I am moving the "form a decimal's text is held to" into a `decimal::TextForm` that describes both NUMERIC and BIGNUMERIC, carried on the column (`decimal_text`) and by the batcher. A lone integer scale cannot express BIGNUMERIC or BIGNUMERIC(p, s), so `source_scale` stops being the carrier.

The MySQL setup also stops writing `source_scale`, so the field is probably going away from `ColumnType`. This initializer has to drop it. The remaining designated initializers keep their order, so nothing else here moves. `source_is_decimal` stays as it is. Whether `kNumericScale` is still used elsewhere needs a look. Tests should pin down that a NUMERIC text with more than 9 decimals is held to 9, and that an out-of-range BIGNUMERIC becomes NULL. That NULL should be counted with the decimals and described as not fitting the destination's BIGNUMERIC.